The device-link header documents its locking in a short note on the manager class that names only four locks. It never says which threads exist, what each owns, or how the adapter-socket dispatcher, transfer workers and verdict gate take their locks relative to one another. Anyone touching the transfer or receive paths has to rebuild that picture from the code, and a wrong guess about lock order invites a deadlock. Wanted: one place at the top of the header describing every thread of the link, what it owns and writes, and the complete lock order, with the locks that must be taken alone.

The only concurrency guidance today is the comment on AcTransmitManage. It says the reply-queue lock is taken alone, the adapter lock is adapter-layer only, the device-table lock comes before the sink's lock, and a small lock guards the selected adapter's two values. That note leaves out the transfer pool, the shared AdapterSocket with its dispatcher and the optional quorvantix-netopen helper, and the VerdictGate. None of those appear in it. So a reader learns nothing about, for example, the gate's lock being held while verdicts and transfer statuses are written into the sink. Adding a lock in the wrong place on one of those paths would look harmless.

I'd rather not just extend that class comment, because most of these threads aren't members of AcTransmitManage. The dispatcher belongs to each AdapterSocket, and the transfer workers belong to TransferPool. A file-level block ahead of the first class fits better, with the stale note removed so there is a single source. For each thread I'll record what it owns and where its output goes: receive, manage, transfer workers (capped at kMaxTransferThreads, created on demand, ending when idle), the per-socket dispatcher, and the caller threads. One subtle point needs stating: the helper relay has no thread of its own, and frames for it are written by whichever sender finds nobody else writing.

Next comes lock order as left-before-right pairs. initLock_ precedes readyLock_ and eventLock_, and the threads Stop joins never take initLock_. tableLock_ and the gate's lock each precede the sink's lock. subsLock_ precedes a subscription's lock. The socket registry's lock precedes the helper choice's lock. Everything else is taken alone: replyLock_, selectionLock_, adapterLock_, the pool's lock and sendLock_. I still need to check each claimed pair against the actual call sites before committing. This is comment-only, so no test changes behaviour. A useful guard would be a stress run of concurrent transfers, searches and Stop with lock-order checking enabled, to catch any path that contradicts the documented order.